The CSV row parser repeats the same handling of commas and line ends in every state outside a quoted field. The copies can drift apart, and adding or changing a state means remembering to repeat the rule again. Field and row boundaries should be decided in one place. Parsing results must stay exactly the same, and quoted commas and line ends must still be kept as text.

Right now `CsvRow::feed` walks each character and switches on `state_`. Four states repeat the same check: `FieldStart`, the state after a closing quote, `QuoteBlanks` and `Unquoted`. In each one a comma calls `endField()`, and a line end calls `endField()` and returns true. Only `State::Quoted` treats those characters as text. The rule really is "outside quotes, a comma ends the field and a line end ends the row", but it is scattered across the cases. The comment saying that blanks between a closing quote and the comma are no text sits only in `QuoteBlanks`. I want to check once, before the switch, whether `state_ != State::Quoted` and the character is a comma or a line end. If so, I end the field and either return true or continue. Each case then keeps only its own logic. `Unquoted` becomes a plain `append(c)`, and `QuoteBlanks` only gathers blanks or calls `takeQuoteAsText`.

This moves the check ahead of the per-state tests, so I have to confirm nothing depended on the order. In `FieldStart` and the after-quote state, the `'"'` test came first, but a quote is never a comma or a line end, so the order never mattered. A blank never counts as a comma or line end here, so the blank tests are unaffected. I also use the same `isLineEnd` helper, so what counts as a line end does not change.

A test should pin the current behaviour in every state: a comma or line end right at field start, just after a closing quote, after trailing blanks following a quote (the blanks are dropped), and inside unquoted text. It should also check that commas and line ends inside quotes stay in the field.